File names are handled as local 8-bit text throughout the program, but the file-system layer passes them to the operating system byte for byte. A file named "café" by the system's own tools (UTF-8 on POSIX, Unicode on Windows) therefore cannot be reached by its local name. A file created here also gets a name that other tools show as garbage. Names coming back from listings, the working directory and environment variables such as DATAFILES arrive unconverted as well. Every name should mean the same file here that the system shows under it. Names the local set cannot represent should fail cleanly, not be mangled.

Today every wrapper in this file, from open, remove, rename and access through chdir, mkdir, getmodtime, isdir, isspecial and same_file, resolves the name into the per-thread Resolved buffer. It then hands that char pointer straight to the Sys* calls. Listings go through ::opendir and ::readdir and return d_name as is. getcwd is SysGetcwd into the caller's buffer, and Init reads std::getenv("DATAFILES") raw. The local text and the system's text are treated as one encoding, and they are not. A local character such as é is one byte whose meaning comes from the local set. On POSIX the same file name is two UTF-8 bytes, and on Windows the narrow calls depend on the ANSI code page.

The fix belongs at the boundary. The operating-system declarations take SystemChar, which is char on POSIX and wchar_t on Windows. Each public entry point converts the resolved path into a SystemName before the call and converts what comes back with FromSystemName. Converting inside each platform's .inc would duplicate the logic and still leave the listing code, which is shared, unconverted. Listings themselves become OpenDirectory, ReadDirectory and CloseDirectory over a Directory type, which is _WDIR on Windows. The wide listing is what gives the system's real names there. SystemName keeps a fixed MAX_PATH_LENGTH array and never allocates, so the log and cleanup code elsewhere can use it from a signal handler. Because every call owns its SystemName, same_file no longer needs to copy the first resolved path out of the shared buffer. rename still copies `from`, but only for its error message.

Several edge cases follow from this. A name that fits locally can overflow once it is in UTF-8, because each character may take more than one byte. ForSystem reports that as "Path too long" with IO_FS_ERROR, and it never cuts the name. The mkdir parent walk reuses the same SystemName for each prefix. The final create now goes through Resolve again, so it is converted and checked as well. If a listing entry cannot be held in the local set, it is skipped, since no local name would reach it. The loop resets errno before each read, so the end of a listing still leaves errno 0 and ends with the usual "readdir: " context. Each listing slot gets its own 256-byte Name, because both systems cap an entry at 255 characters. getcwd now fails with ERANGE when the converted text has no room for the NUL, and with EILSEQ when the directory holds a character the local set lacks.

The environment needs the same treatment. Environment reads the variable through SysGetenv, converts it into the per-thread DirName text and fails with IO_FS_ERROR when it cannot be named. Init therefore returns false when DATAFILES cannot be named, so the header comment on Init has to say so. A public getenv exposes the same path. The base directory created at Init is converted before access and MakeDirectory are called on it.

Outside this file, both platform .inc files need ToSystemName, SysGetenv, the directory triple and wide or UTF-8 versions of every Sys* call. The header gains SystemChar, SystemName and FromSystemName. get_temporary_directory probably also has to convert its result, and its comment now mentions the error. The other direct system calls, such as the log file and the files removed at exit, still need a look so that they go through SystemName.

The tests should create a directory and a file under their true UTF-8 or Unicode names, then reach them by local name through access, getmodtime, isdir, isspecial, same_file and open. They should create, rename, mkdir with a parent, and remove by local name, then check the system-side names directly. They should chdir and compare getcwd with the local form, including the case where the buffer is too small. A listing that holds the euro sign, CJK and non-UTF-8 bytes should yield only the names that can be represented locally, and getcwd inside a directory with an unrepresentable name should fail with EILSEQ.